Loading a parameter file into the controller with vzt905-cli can stop partway, and the user is then not told which parameters took the file's values or how to get the previous state back. Before writing, the tool should keep the controller's current state as a restore point, and it should refuse to write when it cannot read the controller or when a restore point belongs to another controller. Users also want a restore limited to chosen parameters, an explicit way to go on when no restore point can be kept, and a report of how many parameters differ when the controller does not hold the file.

This table, kEnglish, holds one English text per message id. A static_assert checks that its size matches kLastId - kFirstId + 1, so every new text needs a matching id, in the same order, in the enum that defines the range. The new work needs its own messages: a report of a load that stopped partway, giving how many changed parameters hold the file's values and the restore command to run; refusals to write when the controller cannot be read or the restore point came from another controller; the two outcomes when no restore point can be kept, refusing or going on under --without-restore-point; help and error texts for --only; and a count of parameters that differ when the controller does not hold the file.

I keep the %N placeholders numbered so translations can reorder them. The load and restore code, the option parsing and any other language tables probably need the same ids, and that still needs a check. A test should fail a write midway and pin the partial-load message with the right counts. It should also cover a restore point from a mismatched controller, --only given something that is not a comma-separated list of names, and the table size against the id range.